When an account's check fails, the summary shows a message count as if it were sure, so stale numbers look current. The tray text, hint and caption should mark a count that includes an account whose last check failed. The fuzz test's counting view has to pass the current failures through too.

This file is a fuzz harness. Its TCountingView overrides UpdateSummary and calls SummaryOf with MailList and Settings.Active. The summary API now takes a third argument, the set of failed slots. An active slot in that set is counted from its last good check and marked with "?". The argument defaults to empty, so the present call still compiles. It would always report a certain count, though, and the fuzzer would never exercise the uncertain paths. Since CheckAccount now records failures in AccountChecks, I want the harness to pass them along, so the "?" formatting runs against whatever state a fuzzed cycle leaves behind.

The change is to include the account-checks header and call SummaryOf(MailList, Settings.Active, FailedSlots(AccountChecks)). I assume FailedSlots maps the per-slot check records to a bool per slot; that still needs a look. AccountChecks is global, so it probably needs resetting between fuzz inputs, as the main window test now does. Otherwise one run's failures could leak into the next.